The check's messages format their numbers with helpers that live only in the check module: whole numbers with comma-grouped thousands, hundredths with two decimals, and rates with four. Other parts of the program that show figures to the user have no grouped form to use, and the check keeps its own number formatting beside the shared decimal code. The check's messages should look the same as now ("1,234", "1,234.56", "-0.50", "0.2020"). Grouped figures should come from the shared number code, so every place that shows a figure to the user formats it the same way.

The fuel and average checks in this file build their message text with GroupedHundredths for fuel paid, fleet and unit averages, range bounds and the tax difference, and with GroupedWhole for total distance. Those helpers are declared in the check context header, beside RateText. Their comment gives the formats: commas between thousands, two decimals for hundredths, and four for ten-thousandths. The odometer and rate-table checks use the same helpers, so they all belong to the check module and not to the decimal code.

I am moving grouping into the numbers module as GroupedDecimalText(units, decimals). It writes the amount the same way AppendDecimal does and then puts commas into the whole part only. The decimals argument covers both old cases: 2 replaces GroupedHundredths and 0 replaces GroupedWhole. I could have moved the three helpers over unchanged, but a single function that takes a scale fits the rest of that header better, since ShortestDecimalText and AppendDecimal already take a decimals count. RateText does not need a grouped form: rates are small, so FormatFixed(TenThousandths{...}) already produces "0.2020". The three declarations leave the check header, and every caller in the odometer, surcharge and rate checks moves over as well. Each file needs to include "numbers/decimaltext.h". In this file AverageText, CheckFuelWithoutDistance, CheckNoFuel, both range checks and CheckExposure change only in which function they call.

For edge cases, the sign has to stay outside the grouping. I skip a leading '-', so -12345 hundredths does not become "-,123.45". A comma goes before a digit only when the count of whole digits left is a multiple of three and the digit is not the first. Values below 1000 and "-0.50" stay unchanged. With zero decimals AppendDecimal writes no point, so the whole string is grouped. The tax difference can be negative, and that case has to come out right. I am also putting ReadTypedAmount into the same header for typed input, but the check rules do not use it.

Tests should compare GroupedDecimalText against the old outputs: "1,234", "1,234.56", "-0.50", 0, 999, 1000, a large negative number, and exact multiples of a thousand. They should also confirm that the check messages stay the same as before.